Drawing a traced path or moving line on the overlay costs too much per step. Each segment is drawn with a wide pen that has round ends, so the system builds a polygon and two discs for every step. On top of that, each screen update of the colour-keyed window is itself expensive. I want each path step to be much cheaper to draw. The look must stay the same: an even line of the usual width whose segments meet without gaps at every turn, and the start dot unchanged. The erase in the key colour must still remove every pixel that was drawn.

Today `MakeLineStyle` makes `style.line` a `kLineWidth`-wide solid pen. `Segment` selects that pen and does one `MoveToEx`/`LineTo` from the previous point to the new one. The file comment relies on the wide pen's round caps and joins to close the joints. `DrawPathStep` draws only the newest segment plus the start dot, and `DrawPath` loops over all segments the same way. Per segment, the wide pen makes GDI build a polygon and two round ends. This runs on every step, and the erase presumably repeats the same shapes in the key colour, so the cost is paid twice.

I want to keep the one-segment-per-step structure and make each segment cheap. I'll make the pen one pixel wide, a cosmetic pen, which is the cheapest thing a DC draws. `Segment` then lays down parallel one-pixel lines. They are offset across the segment's main direction: vertically for a mostly horizontal segment and horizontally otherwise, chosen by comparing the absolute dx and dy, with ties counting as flat. The offsets run from -kHalf to kHalf, with kHalf being kLineWidth / 2, which gives the band width the comment describes as three lines.

Parallel lines alone leave notches where the direction turns, and `LineTo` leaves out its final pixel. So I fill a square of that width, centred on the end point, with `style.dot`. That brush already has the line colour. I'll pass the whole `LineStyle` to `Segment` instead of just the pen.

Edge cases. A zero-length step draws no line pixels, but the square still marks the point. The first point is covered by the start dot rather than a square. If `kLineWidth` were even, the loop would draw one extra line, so this code assumes an odd width.

I also still need to check two things. First, that the key-colour erase goes through the same `Segment` with a key-coloured style, so that it covers exactly the new footprint. Second, that nothing else uses `style.line` as a wide pen. Alongside this, the overlay shows a path every third step instead of every second, and its comments change to match, so the trailing is two samples at most.

A test should render short paths: horizontal, vertical, diagonal and sharp turns. It should check that each segment is the full width, that joints have no gaps, and that drawing then erasing in the key colour leaves no line pixels behind.